The browser window tests carry their own copy of the start-up scaffolding: a temp home directory, a scripted prompt, object browser hooks that must outlive the window, and a Start helper that launches the main window. Other GUI test suites need the same scaffolding. That setup should live in one shared test fixture, so each suite doesn't re-implement it and drift out of step.

Today BrowserWindowTest derives straight from the gtest Test class. Its SetUp calls test::QtApp. Start resets any earlier window, builds ObjectBrowserHooks for the sample library, and calls StartMainWindow with m_prompt, the hooks and m_home's path. It throws if start-up fails, otherwise processes events and returns the frmZVMain. The members are ordered so the hooks outlive the window. None of this is specific to the browser tests, and keeping a private copy per suite risks the ownership order or the failure check diverging. So I'm moving SetUp, Start and the four members (m_home, m_prompt, m_hooks, m_window) into a shared base, test::StartedMainWindow, in a support header next to qt_application and temp_dir.

BrowserWindowTest then keeps only its view accessors, Close, Run and the text helpers. Those still use m_window directly, so in the base the members and Start must be protected, not private. The default sample argument to Start should stay as FindSampleLibrary. The member declaration order has to stay the same, with hooks declared before the window, so the window is destroyed first. The header also needs to pull in what it uses: gtest, the startup declarations and the temp dir. The existing tests act as the regression check. They should pass unchanged, including the one where the first start creates and opens the sample and a second start reopens it, which depends on Start resetting the window before creating new hooks.